When the window hosting the light popup ad closes, the popup vanishes without telling anyone. Its dismiss timer keeps running with nothing left to close, and the host's onDismiss listener is never called. A host that paused itself for the popup (a game, for instance) waits forever. Whenever the popup is dismissed, for whatever reason, the listener should hear about it, once and asynchronously as usual.

Today only close() reports the dismissal. It posts to main, calls dismissViewController, and invokes onDismiss from the completion. The platform UIViewController is gaining a window-close path that dismisses presented controllers without animation. It also sets isBeingDismissed() from the start of a dismissal until viewDidDisappear returns, so a controller can tell being dismissed apart from being covered. So I override viewDidDisappear. If the popup is not being dismissed, it is only covered by a page it opened, and nothing happens. If it is being dismissed by its own close, that completion already reports, so I mark that case with a closing_ flag set just before dismissViewController. Anything else means the window went away. Then I invalidate and drop dismissTimer_ and post onDismiss to the main loop with the same weak-controller and optional-AdInfo shape close() uses. That keeps the report asynchronous.

One edge case is dismissViewController refusing, for example mid-transition. Then no viewDidDisappear follows and closing_ would stay stuck. I reset it when isBeingDismissed() is false right after the call. std::exchange clears the flag on the way through. A test should close the window under a presented popup and check for exactly one onDismiss on the next turn with the timer stopped. It should also check that a normal close still reports once.